Confirming a register's edit currently closes the dialog and stores the name and type even when a long operation holds the link and the write cannot be made. The user gets no reason, and the edit seems saved though it was never sent. The dialog should stay open and say why. Writes made during a debugger loop should not be lost either.

Today ConfermaRegistro returns false only when the value field is not wholly a number or the value is out of range. In those cases it shows why, puts the focus on the value field, and writes and stores nothing. In every other case it stores the name and the type and returns true, whatever the write's outcome. So a write that is refused because a long operation holds the link closes the dialog as if it had worked. I want that refusal treated like the validation failures: return false, show the reason, and store nothing. Other write failures still store and return true, as now.

A debugger loop is a different case. It also holds the link, but it reaches safe points. There the write should be queued and sent at the loop's next safe point rather than refused. The header comment has to say both things. The link-busy check and the queuing probably live in other files and still need a look. Tests should check three things: a refusal during a long operation returns false, stores nothing and shows a reason; a write during a debugger loop returns true and is sent at the next safe point; and other write failures still return true.